The tick benchmark prints a human-readable table: column headers, padded names with spaces in them, a footnote explaining the columns, and separate free-text lines for the latest ticks and nested-loop counts. Its progress message also goes to stdout. The other benchmarks now print one key=value line per result, so their output can be parsed and compared across runs. This one cannot be without scraping. It should print the same kind of lines for each timer, the start phase, the latest ticks and the nested-loop count, keep stdout to those lines only, and document the format in its header.

Today the benchmark builds a local Summary in summarise() using its own nearest-rank percentile(). It then prints a fixed-width table whose column meanings live in a trailing footnote. The timer names are phrases such as "QTimer 1000 ms (coarse)". The "Measuring ... s from ..." notice goes to stdout and is flushed there. The free-running start phase and the monotonic offset share one long sentence. The latest ticks are a loose list, and with --nested a second small table lists nested ticks per timer. All of it is meant for eyes, and none of it matches the key=value lines that bench_alerts, bench_startup and the schedule benchmark now print through the shared bench helpers.

The fix is to use those same helpers here rather than keep a private formatter. I'll replace summarise() with report(), which counts slots and offsets as before and then emits one "ticks" record. That record carries timer, slot_ms, slots, skipped, doubled and the offset summary in ms. skipped comes from counting slots with zero ticks and doubled from counting slots with two or more, which is the same test the loop did. The local percentile goes away in favour of bench::summarise. Keeping a second percentile definition would let this tool drift from the others, and matching them is the whole point.

The timer names become wall1000, coarse1000, precise1000 and wall500. A value with spaces or parentheses would need quoting in a key=value line, and short tokens are easier to filter on. The progress notice moves to stderr so that stdout holds only records. The start phase becomes a free_start record with into_second_ms and monotonic_second_at_ms. Each wall-clock timer gets a latest_ticks record whose "at" field joins up to three HH:mm:ss.zzz+offset entries with commas. When no tick fell inside the window, the field reads "-" instead of being empty. The nested count becomes a per-timer nested_ticks field on the ticks line, present only with --nested, plus a single nested record carrying the loop count. The header comment has to describe all of this now that the footnote is gone.

Argument parsing moves to bench::Options with positive("--minutes", 1.0), flag("--nested") and finish(), the same calls bench_alerts makes. That replaces the strcmp loop and the separate "must be above 0" check, so <cstring> can go and <string> comes in for building "at". I still need to confirm that positive() rejects zero, negative and non-numeric values. Otherwise the reserve() of minutes * 60 * 2 + 100 could misbehave. Parsing stays after QApplication is constructed, as it is today.

For edge cases, an empty offsets vector used to give zeros for median, p99 and max. I should check that bench::summarise handles an empty input gracefully, because a very short run or a stalled timer can leave a series with no ticks in the window. The slot window stays [from / slotMs, to / slotMs), and only ticks inside [from, to) count, so nothing changes there. The summary is passed 0 as a trailing argument, which I read as whole milliseconds; I should confirm that against the helper's definition.

A test should run the binary briefly, with and without --nested, and check a few things. Stdout should hold only record lines: four ticks lines in the order wall1000, coarse1000, precise1000, wall500, then free_start, two latest_ticks, and nested only with the flag. Every value should be space-free. nested_ticks should appear exactly when --nested is given. skipped plus the slots that got at least one tick should equal slots.